A sweep can step one of the six inputs or the plan's Vor, KRP or Lp, but it cannot step the load. Sometimes I want to take the full-load winding plan and see how its transformer behaves at part load. I want to see the peak flux and the copper and core losses at that load. Above all I want the switching frequency at the minimum and maximum input, since a quasi-resonant design's frequency climbs as the load drops and the line rises. Users should be able to sweep `load` as a share of full load, with both frequencies appearing as new plan columns in the CSV and the plot.

Today the sweep file builds each point's plan columns straight from the Plan struct in PlanCells. It gives the core name, Np, Ns, Bpk_T, Pcopper_W, Pcore_W and dT_K. A second file does the same in PlanValues for plotting. Both read the plan's stored full-load figures, so nothing describes the transformer away from full load, and no column gives the frequency. RunSweep steps an input or a PlanChoice (Vor, KRP, Lp), and SetChoice writes that choice into the options before PlanWinding.

A load sweep is different in kind from the other plan choices. It should not re-plan: the point is to keep the full-load transformer and run it lighter. So I add PlanChoice::Load and make its case in SetChoice do nothing, which leaves the plan as designed for full load. RunSweep then passes the load along with each SweepPoint: the stepped value when the choice is Load, and 1 otherwise. This means every other sweep keeps its present meaning.

The figures should come from one place that both the text cells and the plotted values share. That way the CSV and the plot cannot drift apart. I add PlanFigures(plan, load), which returns optionals under the columns after the core. PlanCells formats them, and the other file's PlanValues maps absent values to NaN. At load 1 it returns the plan's own Np, Ns, Bpk_T, losses and dT_K, so a full-load point looks exactly as before. Below 1 it calls conditions::Analyse at the minimum input and that load to get the flux and losses. The temperature rise is left absent there, since the plan's dT_K describes full load only.

For the frequency I reuse winding::Running rather than deriving a formula. I scale a copy of the plan's Load by the share, then run it with the plan's Vor, Lp and the switching setting from its options. I do this at atVmin.Vin and atVmax.Vin. For a quasi-resonant plan this should give its own frequency. For fixed frequency it probably returns the input's f throughout. Both frequencies are reported at every load, including 1.

Other places must follow. kPlanChoices gains a "load" entry whose proposed range is 0.1 to 1. kPlanColumns gains plan_f_Vmin_Hz and plan_f_Vmax_Hz. The UnknownInput caption must name load among vor, krp and lp. The existing plot tests change from 13 panels to 15, because the plan now has 8 plotted series beside its core. In the two-column layout there are 8 panels at x=64 instead of 7. Anything else that counts plan columns or indexes the Plan's figures needs a look.

A test should sweep load from 0.2 to 1 on a quasi-resonant adapter design. At load 1, Bpk and copper loss should equal the plan's own. The frequency at either end should rise as the load falls, and should be higher at maximum input than at minimum. At minimum input and full load it should match the input's frequency. A fixed-frequency plan should show the input's frequency at every point. Under quasi-resonance, whether a very light load drives Running to an extreme frequency is an edge I should check.